The test sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the project now uses, some statements that would fit on one line are split, and trailing comments are aligned unevenly. Running the project's formatter therefore rewrites files nobody touched, and that buries real edits in noise. I want every test file to match the formatter's output at the current width, with no change in behaviour.

In this file the fake-tool setup in FakeTools builds a small shell script by concatenating string pieces wrapped at the old, narrower width. The Tool.sh script in the host-program process test is wrapped the same way, and the loop in the command-line splitting test puts its EXPECT_EQ body on a separate line. None of that is wrong, but the formatter now joins these lines. The other test files have the same drift: long EXPECT_EQ calls, aggregate initialiser lists and trailing comment columns all land differently under the current settings. The cause is probably a wider column limit that was never applied to the existing tests.

I would rather run the formatter over every affected test file than hand-edit a few spots, so the result is exactly what the tool produces and later runs leave the files alone. The one thing I have to check is that reflowing the concatenated script strings changes only where the literals are split and not what they contain. The fake tool must still write each argument to a ".tmp" file and then move it onto the ".args" path, and Tool.sh must still print bracketed arguments to out.txt and exit with 7. No logic, names or literal contents should change. No new test is needed; the existing suite passing unchanged confirms the reformat is purely cosmetic.